The send procedures of SmsService judge module replies with bare integers. Each file defines its own local constants, and their values clash: kConfirmed is 1 in one file and 3 in another. The poll results kPollLimit and kPollStopped are negative ints mixed into the same space. Poll timings are written as inline literals, and the "Ascii"/"Unicode" names and error texts misdescribe what is sent, which is single-byte host text or multi-byte UCS-2. I want one shared, typed notion of a poll outcome, poll plans that are named and shared, and naming that says single-byte and multi-byte. Behaviour must stay exactly the same.

Right now ReplyPoll returns an int. The test lambda returns 0 to keep polling and any other value ends the poll. On top of that, kPollLimit (-1) and kPollStopped (-2) are declared in the class. In the 870 file, BodyVerdict returns 0, kConfirmed (1) or kRefused (2). The GSM text file uses kPrompt 1, kRefused 2 and kConfirmed 3. The CDMA file uses kAcknowledged 1 and kRefused 2. Nothing stops a caller from comparing against the wrong file's constant, or a test from returning a value that collides with the poll sentinels. That overlap is the real hazard, not the names alone.

I'll replace all of it with a single Verdict type: Pending, Accepted, Refused, TimedOut, Stopped. Tests return Pending to continue, and ReplyPoll reports TimedOut or Stopped itself. Each per-file meaning maps onto it directly. Prompt seen, body confirmed and CDMA acknowledged all become Accepted, and every refusal becomes Refused. I considered keeping ints and just centralising the constants, but that keeps the sentinel collision and lets raw 0 slip back in. An enum makes the compiler check every comparison. The header also gains a ReplyPoll overload with a shared counter, which probably serves procedures elsewhere that span several polls. The 870 path doesn't need it.

The literal plans move to named constants in a plans namespace. Send870SingleByte used PollPlan{300, 40}, which becomes kType870TextVerdict. Send870MultiByte built {300, 40} with upperCase = false, which becomes kType870Ucs2Verdict. I must confirm those two constants carry the same values, including upperCase false for the UCS-2 plan. The raw echo holds zero bytes and only upper-case tokens should match, so a plan that upper-cases would silently change which replies count. The GSM text plans {200, 15} and {300, 40} and the CDMA plan {300, 50} need the same check against kTextModePrompt, kTextModeVerdict and kCdmaSendVerdict. The 200 ms sleep after opening 870 text entry becomes pauses::kType870PromptMs, and it must still be 200.

The renames are Send870Ascii to Send870SingleByte, Send870Unicode to Send870MultiByte, SendCdmaAscii/Unicode to the SingleByte/MultiByte forms, and AnsiToUcs2 to HostToUcs2 (plus the hex variants). The ErrorText enumerators Ascii*/Unicode* get the same treatment. Whatever dispatches to these procedures, and the ErrorText definitions and any text they map to, still need a look so nothing is left on the old names.

The edge cases are about entryMayBeOpen_. It is true only when the verdict is TimedOut, matching the old kPollLimit comparison. A Stopped result therefore still leaves it false, as before, and Refused also clears it. In BodyVerdict, the bareOkFails rule is unchanged: a lone OK without +CMGS is Refused for single-byte text and Pending for UCS-2. The GSM prompt path keeps entryMayBeOpen_ = prompt != Refused, so both a timeout and a stop still leave it set.

Tests should feed scripted replies through each path and pin down the outcomes. Cover confirmation with +CMGS and OK, an ERROR line, a bare OK for both 870 kinds, and an echo that spells "ok" or "error" but is not decisive. Also cover a timeout, checking both the return value and entryMayBeOpen_. A check that the named plans keep their limits and upperCase settings would catch a silent timing change.